When saving the text pane fails, the message only says "Cannot create <name>." and gives no hint why. Users cannot tell a read-only folder from a full disk or a name taken by a folder. The message should carry the system's reason, as the settings-file failure message now does.

SpBtnSaveATxtClick builds the text as UTF-8 bytes, adding a trailing newline when the text is not empty, and hands them to WriteFileReplacing. On failure it shows a plain "Cannot create …" message. The write goes through a temporary file beside the target, which is then moved over the target, so the failing call is one of several system calls. errno after the call is probably the one that matters. The settings path already wraps its message with WithReason and the saved errno, and I want the text save to read the same way.

I pass errno straight to WithReason. That only holds if nothing between the failed write and the call resets it. The string concatenation builds the message before WithReason runs, and that could in principle touch errno through allocation. Copying errno into a local first, as WritePropFile does, would be more robust, and I should weigh doing that here too. I also need to include <cerrno>. WriteFileReplacing should leave errno set on every failure path, and that still needs a check. A test should block the save in each way the settings tests do and expect the message to end with the reason in parentheses.